The test sources and several other files do not follow one consistent layout. Long calls are wrapped by hand in different ways, switch cases sit at different depths, and small structs are squeezed onto one line. Because of this, running the project's formatter over these files would rewrite them, and any later edit picks up unrelated layout noise. I want these files laid out the way the formatter would leave them, with no change to what any test checks or what any code does. Reviews should then only show real edits.

Some of the CreateAVS tests are wrapped by hand. In TwoFilesAndNoEffectsGiveNineLines, the first argument to EXPECT_EQ follows the open parenthesis, and everything else is aligned under it. In SavedScriptGivesBackPathsAndPictureEffectsButNotTheSound, the CreateAVS call starts on the same line as `const QString script =`, and its arguments are aligned far to the right. The final EXPECT_EQ on contents.effects breaks right after the first argument. It just isn't the shape the formatter produces, so the formatter would keep moving these lines around.

The fix is to lay these statements out as the formatter does, not to invent a house style by hand. For the EXPECT_EQ call, that means breaking straight after the open parenthesis. For the script initialiser, it means breaking after the `=`, with the CreateAVS arguments indented under the call. For the effects comparison, both arguments stay on the first line and the QStringList entries wrap inside the brace. The same pass applies to the other files:
- The EffectText switch gets its case labels indented one level deeper.
- The chained rotate ternary gets split across lines.
- The one-line Case struct in the engine test gets expanded.
- The long concatenated script strings and the ffmpeg argument map entries get broken where the formatter wants them.

The main risk is changing meaning while moving text. Every string literal must keep exactly the same contents, including the escaped quotes in `Directshowsource(\"/v/b c.avi\")` and `Subtitle (videoclip, \"Hi\", x=10)`. The expected Lines list must still hold the same nine entries in the same order, including the empty strings. Where adjacent literals are split or joined across lines in the other files, the concatenation must still produce the same `\r\n` sequences. Comments above the map entries must stay with their entries.

No new test is needed, because nothing about behaviour changes. The existing tests should pass with the same assertions. They still pin down the nine-line output, the round trip through WriteAvsScriptFile and ReadAvsScriptFile with the trailing `\r\n`, and the sound effect being dropped from the effects list. Afterwards, running the formatter over these files should leave them untouched. That is the real check that the layout now matches.